A loaded track keeps GPS points in the form the camera stored them. For chunk recordings that means NMEA-style degree-minutes, so every consumer (KML export, the trip model, frame place text, the map) converts per point, or has to remember to. The trip model also has its own point type, separate from the track's, with a different name for heading. I want a loaded track to hold its points in decimal degrees once, in one shared point representation. Then exporters and views read positions directly and cannot mix up units. Export output must not change.

Today the track holds a `stored` vector of raw `GpsPoint` records, and `Track::InDegreesAt` copies one out and runs `NmeaToDegrees` on latitude and longitude when the variant is `kChunkVariant`. The reader functions (`ReadChunkTrack`, `ReadMetadataTrack`) fill that raw vector directly. The tests in this KML file poke into `stored` too: they push bytes-decoded chunk records, assign a list of metadata points, and clear it to simulate an empty track. I plan to split reading from holding. The readers return a stored-form track with its raw records, and `ReadTrack` turns that into a track whose points are already converted. Tests then have to go through the same conversion entry points instead of writing raw records into the converted list. Otherwise a chunk value like 3539.1234 would be written out unconverted.

The converted point now carries its own fix flag and is computed at insertion using the track's variant. So the order matters: the variant has to be set before records are appended or replaced. In the metadata and plausibility tests it already is set first. I need to check the chunk helper the same way. Conversion must keep the fix flag, so the metadata test that mixes a no-fix point between two fixed ones still exports exactly two coordinates. It also must not drop or clamp implausible values (NaN, infinity, latitude -90.5, longitude 200). Filtering stays the exporter's job, and that test still expects only the 139.25/35.5 line. Clearing the track to test re-export now means clearing the converted points, and the second export should still be an empty coordinates document.

The same rename touches the trip model tests (course becomes heading, one shared point type), the frame place and file operation tests, and the map's `MovePosition`, which now takes degrees plus the stored form. Those need matching updates.